The lesson loader hands out any document that decompresses, even one that cannot be walked record by record: a document that begins with its end marker, or one with a record too near the end to hold its AttributeByte and ParameterByte. Readers then walk past the bytes they were given. The pack checker has its own separate walk, which disagrees with the loader. For example, it rejects a last text that only the loader's trailing 0 ends. The loader should refuse unreadable lessons with a distinct error. The checker should report exactly what the loader decided.

Today `LoadLesson` returns whatever `UnCompress` produces, with no look at the records. The only structural walk is a private `CheckDocument` in the pack checker, and it returns a sentence. It treats `end >= size` as running past, so a last record whose text ends only at the loader's 0 counts as broken. It also mixes that with harmless findings: an empty first text record, and bytes after the end marker. A reader can therefore get a document the checker would flag. The checker can also flag documents any reader handles fine.

I'll move the walk next to `ReadRecord` in the document header. It returns a small result: a problem code, an offset, and, for trailing bytes, a count. A separate predicate decides which problems make a document unreadable. Only two do: starting at the end marker, and a record running past. A text-formatting function writes a bounded sentence into a caller's buffer, which needs size_t from cstddef. The loader runs the walk on every lesson except the outline, which has records of its own. When the document is unreadable, it frees it and reports a new malformed load error that also gets a `LoadErrorText` entry. A checked variant of the loader passes the walk's result out, and `LoadLesson` simply calls it with no result slot. The checker then drops its own walk and prints the loader's verdict, so the two cannot drift apart.

Edge cases matter here. A size of 0 must count as starting at the end. A single byte leaves no room for the ParameterByte. A second record may be cut right after its AttributeByte. Bytes after the end marker should be reported at the marker's offset. A table test should pin each problem code, its offset, and its unreadability, and check that every code gets real text. A loader test should check that a header claiming one byte is refused as malformed and shows no message box, while the same blob as the outline still loads.